In focus mode the focus assistant opens on top of the camera dialog and hides its Stop button, its Max Value and its focus frame. The two windows also disagree: the assistant's "Peak" and the dialog's Max Value are different figures of the same frame, with nothing to say so. On top of that, the assistant's picture of the frame is stretched to fill its area, so a round star looks squashed. I want the assistant to stand beside the camera dialog, to show the dialog's Max Value next to a clearly labelled peak, and to draw the frame at its true proportions.

Today `open_focus_assistant_from_camera_dialog` sets `g_over_camera_dialog` when no assistant exists and then calls `open_focus_assistant()`. Nothing decides where the new window goes, so it lands over the camera dialog. `PaintFrame` fills `FrameRect()` with black and then `StretchDib`s the picture into that same rectangle. But a focus-frame row is the sum of two sensor rows (`measure_focus_frame` sets `row_pitch` and `row_height` to 2.0), so filling a squarish area distorts the star. The Star group shows HFD, FWHM x/y, "Peak" and Best HFD. `FocusReading::peak` is counts above the sky, divided by the gain. The camera dialog's Max Value is the brightest sample with a bright one above it, in quarter counts with the sky left in. A user who looks at both sees two numbers that need not match.

For placement I give the function the camera dialog as a parameter and call `PlaceBeside(camera)` on the assistant it opens. Moving the assistant's resource coordinates would not work, because only the live dialog knows where it sits on the screen. I also return early when an assistant already exists. An assistant the user opened earlier keeps its place and its state, and this path no longer touches it.

For the picture, the magic 2.0 becomes the shared `kFocusRowPitch`, so the measurement and the drawing agree. I add a `PictureRect()` that takes the full width of `FrameRect()` and a height of width × `kFocusRowPitch`. If that is too tall, it takes the full height and divides by the pitch, then centres the result. The black fill still covers all of `FrameRect()`, so the margins stay black. The star cross should now be placed within `PictureRect()` rather than the whole area. The lines after the early return are where to check that, since `r` there now means the picture rectangle. Integer division can lose a pixel, so a test should allow ±1 on the 2:1 ratio.

For the figures I keep the assistant's own peak and rename its label "Peak - sky". Next to it I add a `kMaxValue` read-only edit showing the dialog's figure unchanged. `AddFrame` gains a `dialog_max_value` argument that defaults to -1, so existing callers and tests still compile. -1 means "not known" and shows as an empty field. `ShowFigures` sets this field before the star-status branch, because the dialog has a Max Value whether or not a star was measured. The history-empty loop must also clear it. The Star group now holds six rows, so I tighten the spacing from 15 to 13 dialog units. Best HFD then ends at 89, still inside the box's bottom of 96.

Other code has to follow. The camera dialog's focus-mode path must pass itself to the open call and its Max Value into `AddFrame`. That is outside this file, and I need to check it uses the exact number the dialog displays, not a recomputation. The header gets the constant, the field in `FocusReading`, the new id and the declarations.

Tests should pin down three things. First, after opening from a created camera dialog, the two frames do not overlap, the assistant is recorded as beside the camera dialog, and both windows lie on the headless screen. Second, the recorded `stretchdib` rectangle is twice as tall as it is wide, lies within `FrameRect()`, and fills it in one dimension. Third, in a real focus-mode exposure the assistant's Max Value text equals the dialog's, is not "0", and matches the fixture's max value.